Batch Levenshtein over a list of strings spends too much time before any distance work starts. Every candidate goes through an out-of-line mapping call, even though nearly every word in such a list is short ASCII. The whole list is also mapped on one thread before the parallel part begins. Short ASCII texts should be handled cheaply, and the per-call setup should no longer grow into a single-threaded pass over the list.

Today `UnitTexts::add` is defined out of line, and every call pays for a call plus `is_ascii`. The batch function adds the query and then every candidate to one `UnitTexts` up front, on a single thread, and keeps a `Units` per candidate. I want `add` inline with a fast path. When `text.size` is at most `simd::packed::max_units`, I OR the bytes together and check the high bits. Whole 8-byte words go through memcpy, and a last word overlaps the end instead of running a tail loop. Below 8 bytes I check byte by byte. If that passes, I return the text's own bytes with `fits` true. Everything else goes to the renamed `add_other`.

Mapping then moves into each chunk. Each chunk gets its own `UnitTexts` and re-adds the query. A candidate is mapped, copied into the block, and then dropped with `forget`. That only shrinks storage when the units live there, which is why `data == nullptr` is the test. The early return still rejects a query that does not fit or is empty. Tests should cover texts of 7, 8, 9 and exactly max_units bytes, with a non-ASCII byte in the overlapping tail, and check that results match the scalar `levenshtein_utf8`.